Once no save holds a segment any more, it stays outside the ring under its held name until the ring happens to write that name again. Until then the buffer effectively keeps that moment twice. Anything that reads the ring by name cannot find it. A recording copy also duplicates everything the ring holds, so on a small buffer disk the capture pauses early. A released segment should go straight back into the ring, or go away if its moment has already left the buffer. Readers of the ring should find each listed segment wherever it currently is. A recording should not cost the ring's room twice.

Right now `sweep` lets go of a held segment only when nobody holds it and `platform::exists(ring_path)` is true, meaning the ring has already written the old name again. Only then does it remove the held file. The existing `SegmentHold` test pins this down. After the second save ends, `held[1]` still exists and keeps "moment after". It survives a `sweep_released_segments()`, and it disappears only after "ring came round" is written to seg004.ts. During that window the moment sits outside the ring, and the ring's name for it is empty.

That window is the cause of the problem. A reader that listed the ring and then read by name finds nothing where the segment used to be. On a small buffer disk the held copy is pure extra weight, and the same is true of a recording that copies ring segments while they also stay in the ring. A clip held during a recording makes this worse.

My fix is to make release immediate. When the holder count drops to zero and the held file still exists, `sweep` tries `rename_no_replace` back to the ring path. If the ring has already written that name, the rename refuses, so the held file is removed instead, because its moment has left the buffer. I could keep the current behaviour and just make the sweep more frequent, but the segment would still be missing from the ring in between. Renaming over the ring name would be wrong, because it would put an older moment in place of a newer one.

Readers then need to find a segment wherever it is. A reading lists the segments with their modified time. When it reads a listed segment, it looks in four places in order:
- where the segment was listed;
- under its ring name, if it was a held one and the ring file's modified time is unchanged (a move keeps the time, a fresh write gets a later one);
- wherever a save has moved it since;
- otherwise nowhere.

That is how `read_whole` can return `not_found` instead of a later moment that happens to have the same name. A reading can also hold segments for itself, under names the ring's writer does not touch. When the reading ends, those go back or go away by the same rule. A recording's copy can then let go of a segment it has copied, so the segment leaves the ring. It must refuse when the listed time no longer matches, because that means the ring wrote the name anew. It must also refuse for a segment a save holds. The recording-copy code, the session's small-disk behaviour and the sweep all move together, and I still need to check the other callers of held paths.

For tests, I update the existing one. After the second save ends, `held[1]` is gone and seg004.ts reads "moment after", with the listing unchanged. I also add a reading test. It uses explicit write times, and the newest segment is left out unless asked for. The test follows one listed segment through three states: moved by a save, back under its ring name and readable once the save is released, and `not_found` after the ring writes the name with a later time. It also checks that a holding reading's paths map back to ring names and keep their bytes after the ring overwrites a name. When the holding reading ends, the folder is back to the three ring names, and the overwritten one keeps the new content. Finally, `let_go_of_copied` is refused for a time one earlier than the file's and removes the file when the time matches.